When decoding, the step that fetches memory for a byte's low nibble before its high nibble is known is often wrong on audio and photos. It assumes the byte predictor's guess is right, but those inputs usually repeat a nearby earlier byte's high nibble. I want that fetch to hit more often on such data, to speed up decoding, with the decoded output exactly unchanged.

code_byte already takes a likely_hi, the high nibble the decoder expects. It uses it only to decide which memory to load first; the coded bits never depend on it. The natural source is the byte predictor's guess, which is probably what decoder callers pass now. That guess is right on text and wrong on structured binary. In 16-bit audio the high nibble tends to match the sample before, two bytes back. In RGB images it tends to match the pixel before, three bytes back. Hard-coding either distance would only trade one kind of input for another.

So I'll keep a small adaptive score for five candidates: the guess, and the bytes one to four places back. Each score decays by 1/16 per byte and gains 1<<12 on a high-nibble hit, so it settles at 65536 at most and fits comfortably in uint32_t. pick returns the high nibble of the top scorer. Ties go to the lowest index, so with all scores at zero the guess wins, which keeps today's default. The caller must guarantee four readable bytes before p. I still need to check that the decoder's buffer and its call sites supply that lookback, call pick before each byte and learn after it. A test should pin down three things: pick starts on the guess, moves to the byte three back on an RGB-like run where the guess is always wrong, and returns to the guess once only the guess is right.